Every test that talks to the shared HTTP test server builds its canned responses by hand. Some do it with local helper functions, and others set fields on a bare HttpResponse one at a time. The same few shapes of response are spelled out again in each file: a fixed body, a generated payload of a given size, and a held request. Those shapes should be available once, shared by all the tests, so each test states in one short expression what the server should answer.

Today this proxy test file has its own anonymous-namespace `body()` helper that copies bytes into `HttpResponse::body`. The generated-size case is built inline by setting `generatedSize` on a default response before calling `server.route`. Another test file has its own `body()`, which also sets `contentType`, defaulting to "video/mp4", plus a `generated()` helper. Still other tests set `hold = true` or `body = m_clip` field by field. I plan to put named constructors on `HttpResponse` itself, next to the existing `HttpResponse::redirect`, and call them everywhere: `withBody`, `generated`, and `held` (with an optional body). Keeping per-file helpers would leave the variants free to drift, as the two different `body()` versions already show. One detail needs care. The other file's `body()` set a content type of "video/mp4", so `withBody` probably has to default to that, or the tests relying on it need their type set explicitly. I still need to check what contentType a default HttpResponse carries.

Call sites that adjust fields afterwards, such as `closeAfter`, `pauseAfter` or `contentType`, still work if I take the factory result into a local and then set the field. In this file the redirect-through-proxy test, the proxied 2 MiB generated test and the unreachable-proxy test switch to the factories. Their expected behaviour does not change, so the existing assertions should keep passing and show that the responses the server sends are unchanged.